When a segment is held as reference, hovering over the phase plot should show a plain reading: the bin and the orange band, with no "Δ … dB" difference. That difference compares power and only belongs over the power plot. The phase plot should also follow the same frequency zoom as the power plot, and a spectrum export with a held reference should match what sefaro-cli writes with `--reference`.

The walk tests already cover a held reference: after sliding to 9000, releasing and choosing reference hold, pointing at 130,360 over the power plot gives kBin156 followed by ", Δ 0.00 dB" and the band 277,306. Nothing covers the phase plot in that state. The pointer reading is probably built in one place for both plots, so the dB difference could leak into the phase reading, where it means nothing. I will make the difference depend on which plot the pointer is over, not on whether a reference is held.

The test I want uses the same script but points at 522,360, the same column within the phase plot. It should read kBin156 then " | 277,306", with the slider, band, scale and reference label unchanged from the power case. That shows the bin lookup is shared and only the Δ part is dropped. Other tests check that the phase plot repaints on a wheel zoom, and that Ctrl+E with a held reference writes the same CSV as the CLI's `--reference`.